Amounts pasted from a spreadsheet or typed as arguments are refused today. "$5", "$7,500.00" and " 15000 " all come back as not an amount, and a period written with blanks around it is not recognized. A comma used as a decimal mark ("1500,50", "1.500,50") should be refused with its own clear problem, because reading it as a thousands separator would silently give the wrong figure. And when a row has several bad fields, the user learns only of the first one. They should see every field's problem at once, so one correction pass is enough.

Right now ReadCalculationInput stops at the first problem and hands back a single InputError. The fields are checked in the order period, amount, subsidy sum. Amounts go straight to ReadAmount, which knows nothing of a "$" or of blanks around the digits. So "$5" as a subsidy sum comes back as kNotAnAmount, and the existing table pins exactly that today. Period names have to match exactly up to case, so "Quincenal\t" is unknown. That is the wrong behaviour for text that comes out of spreadsheet cells and command lines.

I want a layer in front of ReadAmount that reads amounts as people write them. It trims the blanks, sets aside a leading "-", drops a "$", trims again, and takes a "-" after the "$" as well. I keep the sign apart and let ReadAmount read the rest, so that "-0.004" still rounds to 0.00 without a problem. A second sign, as in "-$-5", or a sign with nothing after it, is not an amount. A lone "$" leaves nothing and stays not an amount, and "$$5" keeps a "$" that ReadAmount refuses. Both "-$5" and "$-5" must come out as kNegative, not as a parse failure.

Commas are the dangerous part. Accepting "1500,50" as 150050 would silently turn a decimal comma into a hundredfold error. So I add kMisplacedComma to InputProblem and accept a comma only between groups of three integer digits. A first group may have one to three digits, and a comma may not lead. No comma may appear after the point, and each later group needs exactly three digits. That refuses "1,50,00", "1,2345", ",500", "1234,567", "1.500,50" and "$2,5", and it accepts "1,234,567.891". Text with characters other than digits, commas and points is left to ReadAmount, so "abc,1" stays kNotAnAmount rather than becoming a comma problem. I considered handling all of this inside ReadAmount itself. But the window's typed-amount reading probably has its own users, and its behaviour should not shift under them.

To report every problem, I change ReadCalculationInput to take an InputErrors out-parameter and return an optional CalculationInput. InputErrors is a small fixed array, three entries at most with one per field, kept in field order and exposed through All(). Each field is read even after an earlier one fails. The exception is the tariff check on a base: it needs a known period, so an unknown period with a base of "100,000,000.00" reports only the period. The inputs come back only when no error was noted. I also need FindPeriod to trim blanks, while a blank inside a name, as in "men sual", stays unknown. A WrittenAmountText helper gives echoes the trimmed text with the digits intact.

Callers of the old single-error form have to move to the new signature and show every noted problem. The existing table still checks one field and one problem per case, so I have to make sure whatever it reads from still reports the first problem in field order. The new include lines for utility and vector are for the pair-vector the new test compares.

The table test should pin each written form. It needs the currency formats, the blanks, both sign placements, the lone and doubled "$", every misplaced-comma shape in both amount fields, millions with three-digit groups, and letters with a comma. A second test should feed rows with several bad fields and compare the full ordered list of field and problem pairs. That covers all three fields at once, the unknown period suppressing the tariff check, a base and a sum together, and a clean row with no errors. It should also assert that an input is returned exactly when that list is empty.